Probing a file with the adapter (register.dat -i) has two problems. On a file that never yields a description, for example a huge file of zeros named .mp3, the probe should stop within its own limits and report the file as unusable rather than read all of it. When the probe module beside the adapter is missing or damaged, the adapter should say so in a single line that names the module and gives the loader's reason. Otherwise every file just looks unsupported and nobody can tell the installation is broken.

Probing is being split out into a module, register-probe.so, that register.dat loads from its own folder. That creates two new failure modes, and this test file, which runs the adapter directly, should pin the user-visible behaviour of both. The first is input that runs on without end. A 100 GB sparse file of zeros named zeros.mp3 costs no disk space when made with truncate, yet reading it through would take far too long. The probe has to stop at its limits, exit with code 1 and print exactly the path followed by ": nothing recognisable within the probe's limits" and CRLF. Matching the whole line also confirms that nothing else leaks onto the output.

The second is the module itself. To test that, I copy the adapter into a fresh temp directory as register.dat, leave the module out, and run it on a small generated mp3 with stderr merged into stdout. The output should start with "register.dat: the probe module register-probe.so cannot be loaded: " and include the loader's "No such file" text, with exit code 1. I then put in a damaged module: the first 300 bytes of the adapter binary, which look like an ELF but are truncated. That gives the same prefix with one newline in total, so the loader's message, whatever it says, must fit on that single line.

The UI side relies on this prefix to show a broken-installation notice in place of "not support", so the wording here is what the app matches against and has to stay stable. The other behaviour around the probe, such as stop requests and parent death, is covered elsewhere. These tests need std::count and std::filesystem, so I should check that the file's includes cover both.